Within a host-answers step, once an entry is found to have metrics, that answer is kept. Nothing checks that a later change which takes the metrics away is still noticed. The changes that matter are: hiding the entry in the loaded frame, hiding it and saving the frame, and taking its staff out of its system. After any of these, and after the metrics cache is reset, the next TestMetrics question should answer false and leave a pending request. That should hold on the same frame and, where the change was written, on a frame loaded anew. Otherwise a stale "has metrics" answer could outlive the edit.

The entry metrics tests already cover TestMetrics telling whether an entry has metrics, and a pending request (code 29985) being left when it does not. None of them runs inside a FinPIHostAnswers::Step, where answers about an entry are kept between questions. The tuplet side keeps its answers under a frame mark from EntryAnswers().Mark and only when Keepable(era) allows it. I expect entry metrics answers to follow a similar scheme, but I still need to confirm how TestMetrics keeps its answer inside a step. The risk is that a kept "yes" survives a change the mark or era does not register.

Three changes can take the metrics away, and each reaches the kept answer by a different route. Setting FX_ENTRY_HIDDEN on the entry in the loaded frame changes only memory. Hiding and then saving with SaveTGF writes the change, so a frame loaded anew sees it too. RemoveFromSystem(1, 1) touches nothing in the frame at all, so only something outside the frame can notice it. A parameterized test over these three, labeled through PrintTo and CaseLabel like the other suites, keeps the cases together and makes a failure name its case.

The test opens a step and loads frame 1,1 with entry 2. It asks TestMetrics with 1, then 0, then 1, asserting true each time, so that an answer is kept for both argument values before the change. Then it applies the change. It calls FinPIMetricsCache::InitCache, because the claim is about the next question the metrics cache does not answer; a cache hit is a separate matter. The same entry pointer must then answer false and leave Pending() non-null. After ClearPending, for the two cases that reach the document, a fresh FinPIEntryPtr on a newly loaded FinPITGFPtr must also answer false with a pending request. That is the second-pass situation, where nothing from the first frame object carries over. The in-memory hide is left out of that check, since a frame loaded anew rightly does not see an unsaved flag.

The file needs FinPIHostAnswers.h for the step. I start from the frame TGF setup the fixture already uses, so the parameterized class can derive straight from FinPIEntryMetricsTest. If any case fails, the fix belongs in how the kept metrics answer is invalidated, not in the test.